Two dialogs each work out by hand how wide a list or tree must be to show its longest item, counting the frame and a vertical scroll bar. The copies already differ. One shared calculation should size both dialogs the same way.

In TSelectFileListDlg::showEvent, a deferred lambda first calls doItemsLayout on NSShellTree. It then takes sizeHintForColumn(0) through a cast to QAbstractItemView, adds twice frameWidth, and adds the style's PM_ScrollBarExtent. It clamps the result between the splitter's first pane and half the total. TCDDBListDlg::Choose repeats the same sum for its list but never forces a layout. Keeping two hand-written copies invites drift. I want one helper, WidthToShowItems, that takes a QAbstractItemView pointer. Taking the base class also removes the need for the cast at the call site.

The helper should probably call doItemsLayout itself. The tree may not have laid out its items yet, and forcing a layout on a list that was just filled should do no harm. For a view with no model, sizeHintForColumn probably returns -1. Here the clamp hides that, but the CDDB dialog needs a look. Once the tree's width comes from the helper, this file no longer needs QStyle, so the include goes. A test should check that the tree pane still opens to the clamped width, and that the chooser dialog's width is unchanged.